The source files are formatted inconsistently, and this message-box helper file is one of them. Some files put a short if-body on its own line while others keep it with the condition. Some collapse small functions onto a single line while others spread them out. The whole tree should follow one formatting style, applied project-wide, with no change in behaviour. That keeps diffs and reviews focused on real changes instead of layout noise.

Right now this file splits every single-statement if across two lines. In defaultButton, in show's NoButton fallback, and in show's scripted-answer dequeue, the return or assignment sits on its own line. The tiny accessors setScripted, scripted, queueAnswer and log are each written on one line. The other files being touched follow the same pattern. Examples are SingleInstance's acquire and release, the Forms registry helpers, HelpViewer::showTopic, and the INTERNET settings form. This happens because no formatter configuration is enforced. I want the rule to be the opposite: short if-bodies stay on the condition line and non-lambda function bodies always get their own braces block. The conditional inside HelpViewer::display's loop also gets rewrapped. Trailing comments take a single space before the slash.

I am applying the formatter across the project rather than hand-editing selected spots. Hand edits would drift again, and an automated pass keeps future changes consistent. The edge I care about is that nothing semantic moves. Loop bodies without braces keep their own line, as in the for in defaultButton and the while in HelpViewer::display, and no condition is altered. So the check is simply that the project builds and the existing tests pass unchanged. That covers the scripted message-box path, with its queued answers and the default-button choice. The formatter configuration itself probably still needs to be committed alongside so contributors reproduce this.